The daily sales and purchase register (the one-day register with the missing-numbers list after it) prints in the wide range-register layout. Users expect the older daily layout, where the VAT rates are paired into two columns by period. For example, from 2011 the high column is "23 / 7 %" and the low is "8 / 5 %", and earlier it was "22 / 5 %" and later "22 / 6 %". The daily register should also close with a "RAZEM W DNIU <date>" total. The range register must stay as it is. The missing-numbers section and the other trailing notes must still follow the daily register.

At the moment `Print` always builds a `RegisterPrinter` (held in a `std::optional` and emplaced right away). It then runs `ComputeRegister` with that printer's `Document` as the callback. When the result is not ok it writes "Problem z otwarciem dow". When the pass returns a refusal it prints the refusal, calls `after`, and returns. Otherwise it calls `End` and prints the shop takings, the count of NB lines not repaired, and then `after`. `Daily` calls `Print` like the range register does, so the daily register gets the range layout, including its summary section. That is why the road test still looks for "ZESTAWIENIE ZBIORCZE SPRZEDAZY" on a daily printout.

The daily layout lives in a separate printer, `DailyRegisterPrinter`, which takes the writer, heading, request and side but no summary flag. It has the same `Begin`, `Document` and `End(result)` calls. I don't want to copy the whole body of the callback for each printer, because the refusal path, the takings line, the NB note and the `after` call must behave the same in both layouts. So I'll wrap the sequence in a generic lambda `run(auto& printer)` and call it with whichever printer is built on the stack. That also removes the `optional`, which did nothing. A common base class with virtual methods would also work, but it would tie the two printers together only to share one call site. The generic lambda costs nothing and leaves both printer classes alone.

The layout is chosen by a small `Layout` enum parameter, `kRange` or `kDaily`. It defaults to `kRange` so the other callers of `Print` keep their behaviour, and only `Daily` passes `kDaily`. The daily printer has no use for `summary_only`. `Daily` already passes false, so nothing is lost. The side ('Z' or 'S') is still taken from the kind of `req.rd`, and both printers receive it.

Edge cases: a refusal must still skip `End` but run `after`, so the missing-numbers list still appears. The `return` inside the lambda exits only `run`, and nothing follows it in the view callback, so that still works. The open failure still sets `failed`, so the "Plik dow niedostepny" message still shows once the preview is done. The rate pairing depends on the date. The period boundaries (around 2008-05-01 and 2011-01-01) and the way the 7 % rate switches from the high pair to the low pair belong to the new printer's code, and I need to check them there.

The tests need to pin down three things. First, `RatePairsOf` headings on each side of the boundaries, and `PairsOf` moving the 7 % amounts from high to low across 2011, with the zero and exempt totals kept apart. Second, a golden daily printout that includes the "W DNIU" title and the "RAZEM W DNIU" line. Third, in the road test, the daily sales register now shows "RAZEM W DNIU" and "23 / 7 %" instead of the summary heading, while the missing-numbers text still comes after the documents.